Several files each keep their own private copy of the same display helpers: one strips a path down to its file name without the extension, another groups digits with thousands separators. The copies can drift apart. Each helper should live in one shared place so track titles, picker rows and scan output always agree.

In the tag reader, readTrackTags falls back to a local fileStem when the TITLE property is empty. It takes the text after the last '/' and drops everything from the last '.', unless that dot is the first character. The library contents code and the list picker carry identical copies under other names, and the library picker and the scan command each carry their own withThousands. I want one shared platform header for these display-text helpers. Each caller includes it, so the private copies can go. In this file that means calling platform::fileNameWithoutExtension and still passing the result through validUtf8, since the title has to stay valid UTF-8.

The behaviour has to match what the copies do now. A test on the shared helper should pin down a path with no slash, a dotfile such as ".hidden" staying whole, a name with several dots losing only the last extension, and withThousands on negative numbers and on numbers with fewer than four digits. The other callers and the build setup still need a look so nothing keeps a stale copy.